The editor's thread tests use two recording test editors that overlap: ClockGateEditor and RecordingEditor. RecordingEditor now covers what the clock tests need. The clock tests should run on the one shared recording editor, so there is a single recorder to maintain and the clock tests keep checking the same behaviour.

The test that switches the clock off while playing builds a ClockGateEditor. It waits for idle with renderUntil and a predicate that takes no arguments. RecordingEditor now has its own gate in SendMidiSysex2. It has a renderUntil whose predicate gets the clock bytes recorded so far and whether a worker waits at a shut gate. It returns those clock bytes, and renderUntilBytes is built on it. So the test can move to RecordingEditor. Its idle wait then has to take the two-argument form and ignore both arguments. The loop still stops when clockThreadIdle() is true or after the 10 s deadline. Since the predicate never looks at the bytes, the behaviour stays the same.

The EditorClockJobs tests need the same switch. The old renderUntilSent calls become renderUntilBytes, or a renderUntil that counts 0xFA, and that file now includes <algorithm> because the support header no longer does. The test should still show that a round's clock ends within one tick: after the switch-off the clock thread goes idle, and afterwards at most one more byte appears.